The WSL decoder and its tests still live in their own top-level `wsl` namespace, and their test helpers sit in a namespace called `testing`. The rest of the project is moving to shared `limn::decode` and `limn::test` namespaces. Inside `wsl`, a bare `testing::` can mean either our helpers or GoogleTest's `::testing`, which is confusing to read and easy to get wrong. Move the log-file-source tests into the shared layout so they read like the other decoder tests. Test behaviour and coverage must not change.

The log-file-source tests open `namespace wsl` and, inside an unnamed namespace, pull in `testing::BinaryFields`, `testing::Bytes`, `testing::ContainerFields` and `testing::Sequence`. Every fixture builder is also called through `testing::`: `BinaryFile`, `TextContainer`, `ContainerLines`, `JoinLines`, `WriteFile`, `TempFolder` and the constant `kBinaryHeaderBytes`. Because the enclosing namespace is `wsl`, these names resolve to a `wsl::testing` helper namespace, not to GoogleTest. That works, but it shadows `::testing` for anyone writing code in `wsl`. The IDC reader test in the same project shows why this matters: it derives from `testing::Test`, and that line has to mean GoogleTest.

The decoders are being gathered under `limn::decode`. The IDC reader test now calls `limn::decode::read_path`, `decode_file` and `result_of`, and its shared test utilities live under `limn::test`. The data-section and note tests for WSL are being moved the same way. This file has to follow, or it will stop finding `LogFileSource`, `LogStatus`, the `kStatus*` constants and the fixture helpers once they leave `wsl`.

The rename is mechanical. I wrap the file in `namespace limn::decode` and fix the closing comment to match. I keep the inner unnamed namespace and the local helpers `OpenBytes` and `OpenText` exactly as they are. Every `testing::` qualifier becomes `test::`, including the using-declarations at the top. Inside `limn::decode`, an unqualified `test::` is found by normal enclosing-scope lookup, probably `limn::test`, and never collides with GoogleTest.

I could instead add `using namespace limn::test;` at file scope, as the IDC reader test does, and drop the qualifiers. But these tests rely on being able to tell at a glance which calls build fixtures and which call the code under test. Keeping an explicit short qualifier preserves that and makes the diff a pure substitution. Spelling out `limn::test::` everywhere would also work, but it is noisier for no gain inside a `limn` namespace.

A few spots need care. `SCOPED_TRACE(test::Bytes(end.begin(), end.end()).size())` constructs the alias type directly, so it must be qualified like the rest. Some calls are nested, such as `test::JoinLines(test::ContainerLines(f), end)` and `test::WriteFile(path, test::BinaryFile(f))`, and both halves need the new prefix. The `TEST` macros qualify GoogleTest as `::testing` themselves, so they are unaffected.

Before building, I still need to confirm that `wsl_test_files.h` and `wsl_writer.h` declare their helpers under the namespace that `test::` reaches from `limn::decode`. I also need to confirm that `LogFileSource` and the status constants now live in `limn::decode`. Any other file still opening `namespace wsl` or writing `testing::` for these helpers would need the same treatment. No test logic changes: offsets like `test::kBinaryHeaderBytes + 20 + 20`, the line-end loop, the size cases and the truncation cases stay identical. The check is simply that the whole suite compiles and every existing assertion still passes.